The menu table that describes each menu item (its place, caption, panel and how it is shown) also stores which private controller method the item runs. So the data layer has to know the controller class, and the controller has to befriend the table function to expose its private commands. The data should describe only what an item shows, and the controller should decide what each item runs in its own code. Clicking an item must behave exactly as it does now, including the language switch restoring the panel it was on.

Right now each TCommandDef carries a `Run` member, a pointer to a TController member function. That is why the table header forward-declares TController and why TController declares MenuItems() a friend. CommandOf(QAction*) finds the row whose menu member matches the action and returns a pointer to its TCommandDef. prMenuClick uses that to ask about unsaved edits, hide the panels unless KeepsPanels, show the panel, and finally call `command->Run`. CmdLanguage uses the same lookup to see whether the previously shown item had a panel.

I want the dispatch to go the other way. The row says what is shown. The controller maps the item, identified by its TMainMenu member pointer, to the command it runs. I'll rename the row lookup to RowOf and have it return the whole TMenuItemDef, because I need both `Command` and `Member`. The name CommandOf moves to a static function, taking `QAction* TMainMenu::*` and returning a `void (TController::*)()` or nullptr, defined in MenuBinding.cpp.

I considered keeping a std::function in the row or a QAction-to-slot map built at startup. But keying on the member pointer reuses the identity the table already uses, needs no state, and keeps the binding next to the controller's private methods without a friend. Both call sites derive `command` as null exactly when no row matches, so the confirm, hide and show logic is unchanged. The bound command runs inside the `command != nullptr` branch, so `row` is non-null there. An item without a panel but with a binding, such as the language switch or an export, still gets its command run, because the branch runs for any matched row.

Other files change with this. The table header drops `Run` and the TController forward declaration, and its comments now say a new command is a panel class, a row and optionally a binding. In the same pass, the separate caption list goes away in favour of per-panel control tables, which TfrmMain::ControlTables() gathers. TLongWork's constructor takes those tables so its busy state can use them, so the controller passes TfrmMain::ControlTables() when creating m_work. A test should click every menu item and check that each binding that used to be in the table still runs, and that items with no binding only hide the panels. The language-switch test should keep showing that the previously shown panel comes back.